The main-window test for the OK button repeats naming work that belongs in the ExplainDive tests. Its 5253B case checks the dive's name and full DD working, and that name check belongs with the naming cases. The window test should keep only what shows the window's own behaviour.

The CMainWindow test OKShowsTheDDAndWhatItIsMadeOf runs a table of typed cases. Each case gives a height, a code, a decimal separator, the DD and the explanation text. The 5253b case at height 2 with a "." separator shows "Back 2½ Somersaults 1½ Twists, Pike" and the full working summing to 3.4. Another case already shows the name plus working, with "," as the separator, and the 5511B case shows "." working. So 5253b mostly re-checks naming, which the ExplainDive tests now cover: NamesTheDiveInWords gains 5253B with the same name, along with many other codes and no-name cases.

I am dropping that one row rather than rewriting it. The window test should only pin down that OK shows the DD, the name when there is one, and the working with the chosen separator. I am keeping the other rows as they are. Afterwards I still need to confirm that the "." separator stays covered once this row is gone. 5511B should cover it, since its expected working uses "." values. The remaining cases should still pass.